Opening and closing block scopes is needlessly expensive. Each scope that opens creates fresh bookkeeping, and each close throws it away. Deeply nested or numerous compound statements therefore keep allocating and freeing the same storage. Scope handling should reuse that storage across blocks and keep symbol and tag shadowing, restoring and depth exactly as they are today.

Right now Scopes::open does blocks_.emplace_back() and close does blocks_.pop_back(). Every block gets a new Block whose symbols and tags vectors start empty, so the first declarations in each scope allocate again. depth() comes from blocks_.size(). I want to keep closed Blocks in the vector and track how many are live with a counter open_, which starts at 1 for the file scope that blocks_{1} already creates. open only appends when open_ equals blocks_.size(), then increments. close restores the shadowed symbols and tags in reverse order as it does now, then clears both vectors so their capacity stays, and decrements open_.

Because the vector outlives its open blocks, back() no longer points at the innermost block. So declare, declareTag and close all go through a helper, innermost(), which returns blocks_[open_ - 1]. depth() must switch to open_ - 1 in the header. A Block& can be invalidated when emplace_back reallocates, but each reference is taken and used inside a single call, so that is fine. Tests should open, close and reopen nested scopes, then check that depth(), shadowing and tag lookup match a fresh run. They should also check that a reused block starts out with no stale symbols.